After the first flip, a window's frame is drawn straight into the window's own back buffer. When the window is resized, that buffer can be thrown away, and the frame goes with it. Any later drawing then works on lost content. A resize of the window must keep the frame's pixels intact: what was drawn so far, and the clear colour around it.

Today a back buffer that has been shown whole stays as the display's windowTarget_, so later drawing goes directly into the window's default framebuffer. Things that overwrite the window already move that target out, through EvictWindowTarget in Present and in a primary FillColor. A resize is not one of those triggers. A second DirectDraw on the same window or a fullscreen switch is not one either. In those cases the pixels go with the window. My fix is a registry of all displays plus a window resize listener, so any display holding a target in that SDL window evicts it first. I use that same path before a new context is created, before a fullscreen change, and in a shared TakeWindow step that Present and FillColor call. I also stop adopting the target while in fullscreen.

The test makes a window, confirms the back buffer is drawn in the window after the first flip, and sets a red clear colour. It draws a white rect and then resizes the window with MoveWindow. It then expects the buffer to be out of the window, white to remain at (2,2), and red to remain at (100,100).